When refuse is asked to refuse chroot without also refusing unshare, it turns to a user namespace to do it. On a machine that refuses user namespaces, this fails with a confusing error rather than the agreed skip. refuse should treat this like its other missing machine features: say which refusal stops it, using the `userns` word from refusals.hpp, and exit 77, so tests skip cleanly and the README table can explain why.

Today cannot_refuse walks r.calls in order and returns "chroot_refusal" when chroot is asked and the machine gives chroot back, or "listener" when continue is asked and there is no listener. Nothing covers the case where chroot is refused alone. In that case the command would turn to a user namespace, probably to make chroot unavailable, so a machine that refuses user namespaces breaks it. I will add a check on why_refused("userns"). It applies only when chroot is asked and unshare is not, because with unshare refused too the command has no need for the namespace. Since the check now needs to know about two calls at once, a per-call loop no longer fits. I will use a small asked() lambda built on std::find, which needs <algorithm>, and check the conditions in a fixed order: chroot_refusal, then userns, then listener. This changes one thing: which word wins no longer depends on the order the calls were given. I think that is fine and easier to predict.

I also need to update the header comment. The README's refusal table needs a `userns` row that lists the tests this skips, because the README-table test now matches each word against exactly the tests it skips. Probably tests/CMakeLists.txt also needs a skipped_where_refused entry for the affected ctest tests. A test should pin down three things. Refusing chroot alone exits 77 naming userns where user namespaces are refused. Refusing chroot together with unshare does not. And chroot_refusal still wins when both apply.